The hostile-names test still carries its own file writing and its own pdftotext call through QFile and QProcess. Other tests are moving to shared file and tool helpers, so this one repeats boilerplate and handles failures its own way. Its suite, test and instantiation names are also German while the newer tests use English (the instantiation prefix elsewhere becomes "Databases"). I want this test to use the shared helpers and to follow the English naming. What it checks must not change: names go unchanged from the CSV import through the fights to the exported PDF sheet, on both SQLite and PostgreSQL.

Today the test builds a `schreiben` lambda that opens the CSV with QFile using WriteOnly | Truncate, asserts that the open succeeded and writes the bytes. Near the end it starts `pdftotext` with a QProcess, asserts `waitForFinished(120000)`, and reads stdout as UTF-8 into `blatt`. Neither piece belongs to this test. The same open-write pattern and the same start-wait-read pattern appear across the suite, for example in the data-link test, the fight-cache test and the results-export test, each with its own error handling. Those files are moving to `DateiAnlegen`/`DateiInhalt` and to a shared tool runner in `support/Prozess.h`, so this file should do the same.

I keep the `schreiben` lambda so its call sites stay as they are, but its body becomes a single call to `DateiAnlegen(csv, inhalt)`. `TestHilfen.h` is already included here, and that is probably where the helper lives. One point in its favour: an ASSERT_TRUE inside a void lambda returns only from the lambda, so a failed open today records a failure but the test carries on. Whether the helper reports failure any more clearly still needs a check in its definition. The shared helper should truncate the way the QFile code does, because the test rewrites the same `tn.csv` several times and an old, longer content must not leave a tail. I need to confirm that.

For the sheet I call `WerkzeugAusgabe(QStringLiteral("pdftotext"), {pdf, "-"})` and keep `.simplified()`. This drops the QProcess include and the fixed 120-second wait, and the test then uses whatever hang protection the shared runner applies. Once nothing else needs them, the QFile and QProcess includes go and `support/Prozess.h` comes in. One thing to watch: today a hang fails the ASSERT, while with the helper a missing or hung tool probably shows up as an empty `blatt`. The `contains` checks would then still fail, and they print the sheet text, so the failure stays visible rather than passing silently.

The renames are `FeindlicheNamen` to `HostileNames`, `ReisenUnveraendertVomImportBisZumBlatt` to `TravelUnchangedFromTheImportToTheSheet`, and the instantiation prefix `Beide` to `Databases`, to match Dm1Test and KampfCacheTest. The name generator through `DbArtName` stays, so the full names become things like `Databases/HostileNames.TravelUnchangedFromTheImportToTheSheet/SQLite`. Any CI filter or script that selects tests by the old names still needs a look.

No new test is needed, because the existing assertions stay the measure. The test still imports the hostile names and the hostile tournament name unchanged, still refuses a name that is too long, keeps the participant count right, and still finds every printable part of each name in the extracted PDF text. I will run it on both databases to make sure the helpers did not change the bytes written or the text read.